Several tests that check that nothing leaves the program over the network each build the same loopback TCP listener by hand. Each copy listens on the local host, counts incoming connections, aborts them, and builds the server address from the port. One engine test also binds a UDP socket of its own. These copies are identical and scattered across test files, so a fix in one is easily missed in the others. I want one shared listener fixture for these tests to use, without changing what any test asserts.

Today, in the viewer test for a book's page and the Office-links conversion test, I declare a QTcpServer and assert that listen on QHostAddress::LocalHost succeeds. I keep an int counter and connect newConnection to a lambda. The lambda drains nextPendingConnection, increments the counter, and aborts and deleteLaters each socket. The port then goes into a "127.0.0.1:%1" string, with an http scheme in the Office case. At the end each test calls QCoreApplication::processEvents so any pending newConnection is delivered, then expects the counter to be zero. The web content tests in another file carry the same block. One of them also binds a QUdpSocket for datagrams.

The need is duplication, not a behaviour bug. The block is copied word for word, and the counter is a local captured by reference. Every new "nothing reaches a server" test would copy it again and risk drifting from the others.

I'll move the listener into kovtest::TLoopbackListener in tests/fixtures/LoopbackListener.h. It exposes Listening() for the assertion, Port() for the address, and Connections() for the final check. The engine test also needs DatagramPort(), so the UDP socket belongs in the same fixture. I considered a small free helper that returns a server and a counter, but an object that owns both keeps the lambda's captured state alive exactly as long as the listener. That matches the old scoping, where the lambda was tied to the listener's lifetime through its context object.

Each test keeps ASSERT_TRUE on the listen result, so a failure to bind still stops the test early. The address string keeps its exact format, since only the source of the port changes. The processEvents call before the check stays where it is. The fixture has to count only from signals handled in the event loop, as the lambda did, or that comment in the tests would no longer be true. The fixture should abort connections as before, so a test never holds a connection open. In this file I can drop the QTcpServer and QTcpSocket includes once nothing else uses them, and add the fixture include. The fixture has to be added to the test build, which I still need to check.

The tests are the check here. Both tests in this file, and the web content ones, should still pass with zero connections, and their meaning should be unchanged. A quick sanity check is worth doing: open a connection to Port() on purpose and confirm Connections() becomes nonzero after processEvents. Otherwise a fixture that never counts would let every "zero" assertion pass without testing anything.